QTA debug logging costs work even when debug logging is off: callers build each log line as a std::string, often a redacted dump of a whole record, before the debug check drops it. Only lines that will actually be written should be built. The "now in whole seconds" helper also exists as separate copies in more than one QTA source file and should be shared.

Right now QZQTA::log takes a const std::string& and checks isDebug_ inside. So every caller builds its message first. That includes the store path, which computes qta::redactIdentifiers(data).dump(...) for every inserted record just in case serialization fails. I want two overloads. One takes a plain const char* for fixed text. The other is a template in the header taking any std::invocable that returns the line, and it calls the function only when isDebug_ is set. Both funnel into a static writeLog(std::string_view) that calls sys::Log::info. I am not adding an isDebug_ check at every call site, because that would scatter the condition around the code.

nowWholeSeconds is defined in anonymous namespaces in the store and upload files. I'm making it one static member here, using duration_cast to seconds on RunLoop::main().wallNow(), so this file needs <chrono> and RunLoop.h. All log callers that build their line need converting to lambdas. A test should check that the builder is never invoked while debug is off.